The pixel partition step used when splitting an image's pixels by one colour component is slower than it should be on real photographs. It uses a branch-free scheme built on the premise that each pixel's direction is effectively random. In photos, similar colours come in runs, so that premise is wrong and the extra work costs time. Partitioning should be fast on typical photo data, with the same grouping behaviour: smaller values first, pivot last, equal values still split evenly. The code should also be easier to read.

Today partitionPixels moves the pivot pixel to right - 1 and walks from left up to right - 2. A pixel goes to the store side when its component is below the pivot value. Pixels equal to the pivot alternate sides through a swapEqual toggle. To avoid branching, it builds a mask from the move flag and writes both pixels on every iteration. The writes land either in the real slots or in a small sink buffer. It also carries the pixel at the store position in a register and reloads it after every step. The comment justifies this by calling each decision "as good as random". For photographs that is false. Neighbouring pixels usually fall on the same side of the pivot, so a branch predicts well, and the unconditional stores, pointer masking and reload are overhead on every pixel.

I'll go back to plain branches. A pixel below the pivot is swapped into store and store is advanced. An equal pixel is swapped only when swapEqual is set, and the toggle flips on every equal pixel either way. That matches the old move expression, which is less-than, or equal-and-swapEqual, followed by swapEqual ^= equal. The final swap of store with right - 1 and the return value stay as they are. I'll replace the function's comment so the reason for choosing branches is recorded, because the old comment argued the opposite. Callers shouldn't need changes since the signature is unchanged, though I'd probably check that none of them relied on the sink-based version's exact write pattern.

A test should pin down the results. Every pixel before the returned index has a component at most the pivot's. Every pixel after it has a component at least the pivot's. The pivot pixel ends at the returned index. The pixel multiset is preserved, with whole 4-byte pixels kept intact. A long run of one value should still split roughly in half. The edge cases are a two-pixel range, all pixels equal, and the pivot being the minimum or the maximum.